Importing a sheet straight from a spreadsheet program often fails today. Files saved with semicolons or tabs between cells, UTF-16 "Unicode text" files, sheets with blank rows or a stray empty column, and numbers written as 12,345, 12000.0 or 1.2E+05 are refused or misread, so users must clean files by hand first. Export also replaces an existing file without asking, and messages say things like "1 companies". Import should accept these files as saved, with a `--separator` option when the guess is wrong. Export should only overwrite when given `--force`, and messages should use correct singular and plural forms.

Today `Export` takes the file name, checks its ending and writes at once. An existing workbook or CSV with the same name is silently replaced. `Import` understands `--dry-run`, `--encoding` and `--allow-duplicates`, and nothing else. Every count is printed with `%lld` and a fixed plural noun, so a single company reads "added 1 companies". The summary also has no way to say that some rows were passed over.

The import failures come from what spreadsheet programs actually write. Locales that use a decimal comma save CSV with semicolons. "Unicode text" exports are UTF-16 with a byte-order mark and tabs. Sheets that once had formatting below the data leave rows of empty cells and a trailing empty header column. The reader and checker elsewhere are being taught to guess the separator from the header line, to honour a UTF-16 byte-order mark, to skip all-empty rows and to accept grouped or exponent-form whole numbers. Those changes come with a new `separator` field in `ImportOptions` and an `emptyRows` count in `ImportResult`. My part in this command-line file is to expose the override, report the skips and describe all of it in the usage text.

For `--separator` I accept the words `,` and `;`, and also `tab`, because typing a literal tab in a shell is awkward. A one-character argument that is itself a tab is accepted too. Anything else maps to 0 and returns `Usage` with "import: --separator takes , ; or tab". A 0 would otherwise mean "detect", and silently falling back to detection when the user asked for something specific would be wrong. If `--separator` has no following value, the option-parsing loop leaves it to the existing catch-all branch, as it already does for a bare `--encoding`. That branch still needs a look to confirm it rejects the option.

For export, I put the existence check before the database is opened. That way a refused run does no work and leaves the file untouched. The message names the file and tells the user to give `--force`. The flag is removed from the argument list before the single-name check, the same way `--with-history-columns` already is, so its position on the command line does not matter.

For the wording, I considered repeating `count == 1 ? ... : ...` at each call site. A small `Counted` helper returning "1 company" / "2 companies" is easier to read and covers every use: demo, export, import summaries and the "and N more" tails of `ListFindings`. For those tails the noun moves into the count, so the text becomes "and 3 problems more" or "and 1 likely duplicate more". The skipped-row note appears in the import summary only when `emptyRows` is above zero, so ordinary output stays as before. The usage text gains `[--force]` on export and `[--separator ,|;|tab]` on import, wrapped onto a second line. It also says that UTF-16 is recognised by its byte-order mark and gives the number forms that are accepted.

Tests in the exchange suite cover semicolons, tabs, UTF-16 LE and BE, empty rows and the number forms. At the command-line level, a test should pin down several things. Export onto an existing file must fail and leave it unchanged, and succeed with `--force`. An invalid `--separator` value must be rejected with the usage message. A one-company run must print the singular form. An import containing empty rows must print the skipped count in its summary.